When the game location is pointed at a folder the launcher has never used, preparing the directories deletes any "Download" or "Setup" folder already there. Those folders belong to the user and can hold their files. Only scratch folders the launcher itself created should be cleared.

Right now PrepareDirs makes the location if it is missing and creates the cache directory if it is absent. Then it always calls RemoveDir on DownloadDir() and SetupDir(). Those names are generic. If a user picks an existing folder such as a general Games folder, their own Download or Setup subfolders get wiped. The only sign that a folder is ours is the cache directory named by CacheDirName(). So I check whether it exists before creating it, and run the two RemoveDir calls only when it already did. I prefer this to inspecting the contents of Download or Setup, because there is nothing reliable to match against.

In a fresh folder the user's files stay put and the cache directory still gets created. On the next run the cache directory exists, so any Download or Setup there is treated as ours and cleared. That is the intended trade-off.

The test touches files in Download and Setup under a new location. It then checks that PrepareDirs succeeds, that both files survive, and that __DownloadCache__ exists as a directory. The existing tests that expect scratch folders to be cleared probably need their fixtures to include the cache directory, which still needs a look.